Encoding an RGB or grayscale image as progressive JPEG currently fails with a NotImplemented error saying progressive encoding is not available in this build. Users need progressive output for non-CMYK images. The unsupported progressive CMYK case should still be refused as it is today.

Today the JPEG encode front end refuses a progressive request for an Rgb8 image with CodecError::Kind::NotImplemented and the message "progressive JPEG encoding is not available in this build". The refusal table in the JpegEncodeFront Refusals test pins that behaviour. The actual work lives elsewhere: the encoder needs a progressive scan path, and the front end must stop rejecting progressive options for supported modes. I will leave the CMYK check as it is, so progressive CMYK keeps failing with Unsupported and "progressive CMYK JPEG encoding is not supported". That table entry stays. Mode, width and height limit checks also run the same way as before.

In this test file, the Rgb8 progressive entry has to go, because the case now succeeds and no longer belongs in a refusal list. I should not swap it for some other expected error. Positive coverage is a better fit: a progressive Rgb8 encode, and probably L8 too, that succeeds, yields a progressive JPEG stream, and decodes back to matching dimensions. That test probably belongs with the encoder tests, not with the refusals.